Image views that show downloaded pictures load every picture at full size. The whole file is decoded and uploaded on the main thread, either when the picture arrives or at once when it is already cached. A banner with many large pictures therefore stalls frames and drives memory far above what the screen can show. A view also keeps itself alive until its download finishes, and a stale download cannot be stopped. Views should get pictures sized to where they are drawn, without long frames or memory spikes. A view that is replaced or destroyed should stop waiting for its old picture.

Today `setImageURL` asks the downloader whether the URL is cached. If it is, it builds a texture from the full picture right there with `textureFromPicture`, so the decode and upload happen on the main thread inside the call. Otherwise it clears the texture, calls `retain()` and starts `downloadImage`. The completion checks that the URL asked for still equals `m_url`, builds a full-size texture and releases. Nothing scales the picture to the view. A 4096² picture in a view a few hundred points wide costs its whole size in memory and its whole decode in one frame, and a banner of many such pictures does this for each of them. The URL comparison also only hides stale results: the stale download still finishes.

The downloader is gaining `loadTexture`. It takes a box in pixels and a fit, decodes and scales down off the main thread, uploads at most one picture per drain of the main queue, and returns a ticket that `cancelTexture` can revoke. I'll move the view onto it. I could keep the old download-then-`textureFromPicture` path and shrink after decoding. That still decodes on the main thread and still holds the full bitmap, so the downloader is the right place for the work.

To size the request I take `m_frame.size` and scale it by the GL view's larger scale factor, at least 1. I round up and cap each side at `kLargestBox`. A view with no size yet (either side under 1) asks for half of `kLargestBox` on each side and always uses `kFitInside`, because filling or stretching to an unknown box makes no sense. A sized view maps `kScaleAspectFill` to `kFillBox` and `kScaleToFill` to `kStretch`; every other mode fits inside. One open question is that the texture is made for the frame at request time. A view that grows later keeps the smaller texture until its URL is set again. That is probably acceptable for the banner cells, but it should be noted.

Lifetime changes as well. Instead of retaining itself, the view stores the ticket. The ticket is cancelled in the destructor and whenever `setImageNamed` or `setImageURL` replaces the picture, and the completion clears it. This makes the `asked == m_url` check unnecessary: a cancelled ticket never runs. A null texture leaves the cleared state in place. I'm also adding `sharePictureOf`, which lets a view take another view's texture when both show the same non-empty URL. Duplicated cells, as an auto-play banner probably has, then reuse a texture rather than loading the same one twice. This still needs checking against the banner cell code. On the SDK side, the banner size from the server gets clamped to the screen so the boxes stay sensible.

Tests should check that destroying a view, or setting a new URL, before the picture arrives means the old completion never sets a texture. They should also check that an unsized view asks for the bounded default, and that the chosen size never exceeds `kLargestBox` or upscales. The banner benchmark, with 25 pictures of 4096² shown three times, should report the longest frame and the peak resident memory. `texturesDecoded` and `texturesUploaded` can confirm that shared or cancelled pictures are not decoded twice.